The link tests read badly. They check the TX, RX and status lines, the port and speed options, the port panel and the timers, but they refer to these only through bare form names such as "Label12", "Option3", "Frame8" and "timer2". A reader cannot tell which line or option an assertion is about without looking it up. A mistyped name is a string literal that looks like every other one, so the compiler does not catch it. I want the tests to name these elements by their role, with every assertion unchanged, so that failures and reviews are readable.

Right now the command-link tests use the form's control names directly. "Label11" is the TX line, where a sent frame appears as " C R 0 CR ". "Label12" is the RX line, which shows the received bytes or " X X X X" when nothing answers. "Label25" is the status line, which shows " Stand by", " Power ON" or the port-not-open text. "Option1" and "Option3" are the COM1 and 19200 choices, and "Frame8" is the port panel. The fixture exposes the timers as timer1, timer2 and timer4. The mapping exists only in the reader's head. The same literals appear again in the pty-backed tests, the simulator tests and the button tests, so the problem is not confined to this file.

I want one set of role names that all these suites share. They are kTxLine, kRxLine and kStatusLine for the three lines, kOptionCom1, kOptionCom2, kOption9600 and kOption19200 for the choices, kPortPanel for the panel, and kComButton for the button that opens the panel. The timers become repeatTimer, replyWindowTimer and monitorHoldTimer. I get the mapping from what the tests already observe. timer2 is off once AwaitingReply drops, at the end of the 500 ms reply window. timer4 is the one that is off once the lines clear. timer1 is the repeat timer that runs while a held button is pressed. If I swap any of these, an assertion would pass for the wrong reason, so I check each one against the behaviour the test describes.

I could rename the controls in the form itself. I would rather keep the control names as the form defines them and add named aliases on the test side. That keeps the lookup through window.control, label, isMarked and isVisible working unchanged. It also keeps the names traceable to the form layout, and if a control is ever renamed only one place has to change. The helpers that take a control name, such as click, ask, operate and the buttons fixture's button, move from const char* to std::string_view. That way they accept both the constants and the remaining literals. I'll need to make sure label, setCaption, isMarked and isVisible accept a string_view too, or convert cleanly where they don't.

I'm deliberately leaving the frame-sending buttons, such as "Command44", "Command17" and "Command45", as literals for now. They mostly come in from row tables paired with their frame codes, where the code already explains the button. Naming them all would be a much larger change with little gain in readability. kComButton is the exception, because the port-choice test uses it as a UI element and not as a frame.

Everything else has to move with this. The fixture that builds the rig needs the timer fields renamed. The shared header that defines the constants has to be visible to the unit tests, the pty tests, the simulator tests and the button tests. The pty tests and the simulator test also use these labels and options, so they change in the same step. Otherwise old and new spellings would sit side by side.

The tests should pin down exactly what they pinned before. The expected strings stay the same, and so do the clock advances of 499, 1, 500 and 400 ms and the warning counts. The only thing that should differ is how the element is named. One thing is worth checking: when a test in the simulator suite streams an option name into a failure message, a string_view still prints readably. After the rename I'll run every suite and expect no change in outcome. A changed result would mean I mapped a name to the wrong control.